When a command-line word goes into an error message, such as an unknown option, an option missing its value, or an unknown format, it is pasted in raw between quotes. A word containing a newline or terminal control bytes can then break the message or affect the terminal. Such words should be shown escaped, in the same form used for names elsewhere.

Today `OptionWords::takes` builds "option '" + argument + "' needs a value" by plain concatenation, and `takesFile` does the same with the name. The check and deck parsers quote the unknown option or format value the same way. Nothing escapes the word. The subject in `complain` already goes through `appendShown`, so I want the quoted word in these messages to use that same escape. I'll add a static `OptionWords::shown` that wraps `appendShown` in single quotes. Making it static lets the parsers call it without a walker's state.

`complain` is also starting to pass WHAT through `appendPrintable`. The parsed error may probably be reported on another path, though, and the option word should read the same as a named subject. So I escape at the point where the message is built and don't rely only on the final pass. An empty word still shows as ''. A test should pin down that an unknown option or format holding a newline or escape byte comes out escaped between quotes, and that the "needs a value" and "needs a file name" messages keep their wording.